In simulation mode, a job that picks its values by arguments can still come back as a success when the description saying what it picks fails to read. It then looks like a real reading with nothing measured. Such a job should instead fail and carry a readable reason, so users see why it returned no values.

Today getJob returns nothing. When selectedResults->select reports that the job picks by its arguments, I keep only the picked names. If that list is empty because the table failed to read, that case looks exactly like "nothing picked". CRunner::runSimulation always emits jobFinished with 0. The cause is that the selection interface has no way to report that it failed. So select gains a problem out-parameter, and getJob becomes bool. When there is a problem, I set job.errorText from it and return false. keepPicked still runs with the empty list, so no stale results remain. The callCount increment and the translation still happen.

Putting the reason into errorText keeps it on the job without a separate channel. The runner then maps false to SimulationFailed. Every implementation of SelectedResults must clear and fill problem, and the test double needs a way to provoke it. The test should pin down both outcomes. A failing job returns false with errorText equal to the reason and no values. A normal or empty pick returns true with an empty errorText.